The node candidate tests only cover one path: a total candidate split into a layer with FromTotalCandidateToSpecificCandidate and then keyed with CandidateKeySpecificLayer. Much of the candidate API that callers rely on has no test. This includes keying in one CandidateKey call, keeping Euler and quaternion keys continuous with earlier keys, keying whole trees, channel masks, candidates set on a layer directly, evaluating one layer alone, reading candidates back under a time warp, and saving, restoring and dumping candidate state. I want these covered so that regressions in layered animation keying show up.

Today KeyedSplitIntoAnyLayerReproducesTheTotal builds a three-layer node for each layer type. Layers 0 and 1 are keyed and layer 2 holds only values. It sets a total candidate into target 0, 1 or 2, converts it with FromTotalCandidateToSpecificCandidate, keys it with CandidateKeySpecificLayer and checks that the node evaluates to the total. CandidateKey, the call most users reach for, is never exercised. The test also never checks how many keys end up on the target layer. I'll loop over a oneCall flag inside the existing target loop and put it in the SCOPED_TRACE so a failure names its path. After keying I'll assert the key count on the target's first channel: 3 for layers 0 and 1, which already had keys at 0 and 2 s, and 1 for layer 2, which had none.

Keying a rotation that only reproduces the total is not enough. The new key should also be the equivalent triple closest to the previous key. I'll write a table of cases. A 350° key followed by a 370° total must key 370, not 10. A 180,180,180 key followed by 0,0,10 must key 180,180,190, the other Euler solution. A plain 0 to 10 move must stay 10. For quaternions, a layer keyed at w = -1 must keep to the negative side. Its new middle w should be -cos 15° for a 30° total, and the evaluation must still match the total rotation.

The next test covers keying beyond a single vector. A transform total of nine values keyed in one call must give each part its share and create nine keys. A candidate set on layer 1 directly must be keyed as given. A false entry in the mask must leave that channel without keys, and the base must stay unkeyed. A node with multi-layer turned off must key its base whatever layer id is passed. Calling CandidateKey on a non-base layer node must key nothing. These are edge cases that are easy to break quietly.

For evaluation I'll pin down the following. EvaluateSpecificLayer returns the pointer unchanged and writes nothing when the layer does not exist. It returns out + 3 for an existing layer. CandidateEvaluateSpecificLayer picks up a channel candidate that plain evaluation ignores. EvaluateCurvesExceptLayerRecursiveAdd sums the other layers, and its Mult counterpart multiplies them. A rotation layer gives its own angles.

With a DoublingWarp, CandidateSetSpecificLayer at 1 s on a missing layer 2 should create the layer and fire a layer event. CandidateGetWithTime should report 2 s, and the node itself should not become a candidate. Clearing should leave keyless channels holding the values. CandidateGetTotalCandidate should write four slots and return the warped time.

Last is the saved state. I'll use five channels, more than the four slots of the total value. GetCandidateState followed by clearing and SetCandidateState must restore both layers' candidates and times and the fcurve values. Dump(1) must start with the method and total-value lines at one space of indent. Nested layer and sub-states should come two spaces deeper, and there should be ten mSubStates records, five per layer. The dump writer formats numbers with "%f"-style output, so the expected strings use six decimals. The file needs <initializer_list> for the table fields and <string> for the dump text.